The test drummer plug-in answers effGetOutputProperties for every instance. Most real plug-ins on Linux answer 0 there. We need a build of the test plug-in that behaves like them from the very first call, so the host's fallback path for pin info can be tested.

Every instance starts with its control block set to defaults. Compile-time switches such as TD_VST_VERSION and the TD_EDITOR_WIDTH/TD_EDITOR_HEIGHT pair already override some of those defaults in the same setup spot. The control block has an outputPropertiesResult field, so a test could set it to 0 at runtime. But by the time a test gets hold of the instance, the host has probably already queried pin properties during load. Setting the value at runtime would miss that first query. So I am adding a TD_NO_PINS build switch that sets outputPropertiesResult to 0 right next to the version override. It is guarded by the same null check on control, and I am documenting it in the header comment with the other switches.

The build scripts still need a variant that defines TD_NO_PINS. That needs a look. A test should load this variant and check that the host copes with a 0 answer. It should confirm that outputs are still exposed, probably with generic names, and that the output count still comes from TD_OUTPUTS.